Every message and question window has to repeat the same two opening steps by hand: drop the keys typed before it appeared, then stand over the window in front. A new dialog could easily miss one of them, and keys meant for earlier work would then answer it or it would open behind. Opening any message or question should always do both.

At present each dialog entry point calls DropKeysTypedSoFar and then StandOverFront. In this file that happens in TConfirmMess::AskOnce, and the same pair appears in TAttention::Show, TChoiceForm::Choose, TActionMess::Ask, TQloMess::Show, and the two QMessageBox paths in the UI services. The pair is always called together and in the same order, but nothing in the code ties the two steps to each other. I will fold the key dropping into the window helper and rename it OpenAsMessage, so that one call says "a message is opening". I choose this over keeping both functions and adding a wrapper, because StandOverFront has no caller apart from these message paths, and the header comment should describe what happens on open.

The drop has to run before the early return in the helper, where there is no front window or the front is the dialog itself. That way keys are discarded even when no repositioning is needed. Every dialog file then loses its include of typed_ahead_keys.h. A test should check that a key typed just before a confirm opens does not answer it, and that the dialog ends up over the window in front.